When the zoom changes, a screen reader user gets no spoken word of the new zoom. They should hear it once, as "Zoom 125 percent" or "Actual size" at 100. Separately, a bad --zoom value is caught only after start-up. It should be rejected as a usage error while the command line is read, with the same wording used elsewhere.

Today the zoom header offers step helpers, FitZoom and StartZoomRequest. Its source also has a private Wanted function that builds the whole "corvanel: … takes a zoom from … to … (percent), not …" warning itself. Nothing gives a short text for a reader to hear. The command-line parser probably also cannot ask whether a --zoom value is good, because the wording lives only inside Wanted. I will declare ZoomAnnouncement(percent), which returns "Actual size" at kZoomActualSize and "Zoom N%" otherwise. The spoken-text layer then reads "%" as "percent", so I don't spell it out here. I will also declare ZoomValueProblem(what, given), which returns an empty string when ParsePercent accepts the value. Otherwise it returns the problem sentence without the "corvanel: " prefix and without the newline. Wanted then wraps it, so the environment warning keeps its present text.

The command-line option needs a Problem hook that calls this function, and the shell has to announce each zoom change. Tests should check what a reader hears at each step, including the announcement at 100. They should also check that "abc", "49" and "150.5" given to --zoom stop the program before it starts.